In split view, the split toolbar floats in the top-right corner of the framed page and sits on top of the panes' own headers, so it hides what is under it. It should get a row of its own above the page, lined up with the page frame's right edge and shown only while split view is on. The empty part of that row should still drag the window, as the top edge does elsewhere.

Right now `m_splitToolbarSlot` is one of the `m_pageOverlay` overlays. It is aligned END/START with 8px top and end margins, and `refreshSplitToolbar` shows or hides it. Because it is an overlay, it draws over the top-right of whatever the page shows, and in split view that is the panes' headers. Moving it around inside the overlay would not fix this. The toolbar has to take up layout space. So I'm giving it a row in the vertical box, right after `m_bookmarkSlot`. The row is a `WindowDragHandle` (`m_splitToolbarRow`) wrapping the slot, so the free space beside the toolbar still moves the window. The slot stays END-aligned with a small top margin.

Visibility moves from the slot to the row, so the row collapses completely when split view is off. The public accessor becomes `splitToolbarRow`, and any callers need checking. The member has to be declared in the header next to the bookmark slot, and the header comment has to describe the new order.

The horizontal inset depends on the bezel, so its margins belong in `refreshBezel`. With the bezel on, the end margin is `bezelPadding`, so the toolbar lines up with the frame, and there is no bottom margin because the frame's inset already gives the gap. With the bezel off, the end margin is 8 and the bottom margin is 6.

A test should check three things. The row is hidden outside split view. It shows when split view has a toolbar. The page's top no longer sits under the toolbar.